Reading a large SOAP reply copies it chunk by chunk through a small buffer, and a NUL byte cuts the data short. I want the announced body read straight into memory with every byte kept. A reply announcing more than 256 MB should be refused with its own clear error, so a bad length cannot make us reserve huge memory.

Today every read goes through ReadChunk. It zeroes a 5121-byte stack buffer, waits and retries in a loop, calls recv, and then appends only up to the first NUL through strnlen and AppendRange. So every reply is copied once more, and any NUL inside it ends what we keep. Making the chunk bigger would not fix either problem. Instead I am moving the wait-and-retry loop into ReadSome, which reads into any pointer. ReadChunk stays on top of it, keeping its old behaviour for the callers that want text. The new ReceiveInto reads into the spare space that SString::SpareSpace exposes and commits exactly n bytes afterwards.

Edge cases in ReceiveInto:
- A closed socket returns the not-open code.
- No spare room is an allocation error.
- `most` is clamped to the room available and to INT_MAX.
- A zero-byte read means the peer closed before the reply was whole, so it maps to the receive error.

The reply reader probably has to check Content-Length against EMClientAPITNGMaxReplyBytes before reserving anything, and then drop the connection. That needs the new code 1001 and its entry in the description table. The test should announce one byte over the limit and expect code 1001, an empty reply and the description text. It should then check that the next command still returns its document.